Converting a large IFC file to OBJ uses only one processor, so big models take a long time. Conversion should spread elements across worker processes. The OBJ text must stay identical run after run and regardless of how many workers convert it.

Today GeometriaIFC::convertir runs the whole job in one call. It sets up the kernel and then invokes a callback for each product with a body, in entity-number order, all in one process. To fork workers I first need the shared setup separated from the per-product work. So I split it. preparar runs once after revisar. It configures the kernel, applies the fixes for what IFC++ draws wrong, and returns a product count. Workers forked after that share the prepared model. convertirProducto(indice, malla) then converts any product by its index, and idProducto maps the index back to the entity.

Splitting alone is not enough. The kernel hands back vertices and faces in an order that follows memory addresses, and it starts each face at an arbitrary edge. Output would then differ between workers and runs. In the implementation I sort vertices by a total-order key on their coordinates, merge exact duplicates, start each face at its lowest vertex and sort the faces. A test should check that converting products in different orders, or with different IFCCONVERT_PROCESOS counts, gives byte-identical OBJ. The caller in the main program and EscritorOBJ also need updating.